Object ownership in the engine is moving from raw pointers to owning smart pointers, and the object tests still hand freshly allocated raw pointers to AddChild and pair manual new with delete. They need to show ownership passing explicitly and cleanly. One test also leaves an object pointing at a local flag that goes out of scope while the object is still alive. The tests should keep checking the same behaviour without leaks or writes to dead memory.

In ChildrenJoinAtHousekeepingAndDieWithTheirParent the child is built with new and passed to AddChild as a raw pointer. The registry, Spawn and the scene factories around it now use std::unique_ptr, so I expect the raw-pointer form of AddChild to go away. The null case already uses std::unique_ptr<IBase>(). I build the child with make_unique and keep a plain Thing* observer before moving ownership in, because the test keeps reading child->updates and child->GetHandle() afterwards. The check that the handle is not in the registry while the child is pending, and the checks that follow, stay as they are. The rider is spawned into the registry and outlives the test body. Its destroyed field points at the local riderGone, so when the fixture tears the registry down the rider would probably write through a dangling pointer. I clear rider->destroyed once the test has checked that the rider survived.

In HandlesOutliveTheirObjectWithoutAliasingANewOne, a.reset() replaces the manual delete. It still destroys the object at the same point, so the handle must read as null both after the reset and after b possibly reuses the slot and address. The test should still show that a null child is refused, that a child is adopted before the update list is built, and that it dies with its parent while the rider stays.